The WMI mapper sources don't match the project's formatting style. Some signature lines run past the column limit, anonymous-namespace braces sit on their own line, and some short initializers are wrapped needlessly. The video layout source mapper and its sibling mappers should be reformatted to the standard style so future diffs stay clean. Behaviour must not change.

In the video layout source mapper, two lines exceed the column limit the rest of the codebase follows: the constructor signature and the `CreateMapper` signature. Each lists `user`, `context` and `services` on one line. The sibling mappers have the same long `CreateMapper` line. Some of them also put the `namespace` brace on its own line, or wrap `kLayout` initializers that would fit on one line.

I'll reformat rather than restructure. The parameter list breaks after `context`, and `services` is aligned under the opening parenthesis. Everything else stays the same: the base-class initializer, `GetWMIClassName`, and `make_unique(...).release()`. This is whitespace only, so no new test applies. The check is that the project still builds and the existing mapper tests still pass. Other mapper files probably need the same pass, so I'll run the formatter across that directory instead of editing lines by hand.